The tool should be able to print an exposure report as a PDF, and the report should show why each left-out span was excluded. That PDF, like the ones the tool already prints, must be complete or not written at all.

Today the PDF printing code in this file defines its own `AtomicDevice`. It is a write-only, sequential `QIODevice` that wraps an `AtomicFile`, so `QPdfWriter` output is either whole or absent. It keeps a `Status`, stops writing once a write fails, and from then on returns -1 from `writeData`. The new report command, registered under `KM740_HAVE_PRINT`, also renders a PDF and needs the same guarantee. Copying the class would leave two versions that could drift apart. So I am moving it unchanged into a `platform/AtomicDevice.h` header next to `PrintPages.h` and including it here inside the same print guard.

The header has to pull in what the class needs: `QIODevice`, `AtomicFile` and `Status`. Because its member functions are defined inside the class, they are implicitly inline and should be fine to include from more than one file. The existing PDF path here should behave exactly as before, so its tests should still pass unchanged. Alongside this, exclusion reasons now round-trip through the analysis file. A test should pin down that a stored reason reads back for its span, that a span without one gives an empty reason, and that a non-text reason is refused with a message naming "reason".